Saving a topic or a short-term weekly plan has to write nothing once the signed-in teacher is switched off or removed, and the save must then be reported as refused for that reason. Today a new plan's ID is read from the session's last insert ID. After a write that made no row, that value can still name an earlier row, so a refused save could pass as stored. A stored topic or plan that already stood as saved must still count as saved. It must not be mistaken for a refusal.

Right now SaveTopic puts the subject object first in every write and wraps it in Global::WhileTeacherActiveSql. While the teacher is active, that gives the topic's own (or given) object. Otherwise it gives NULL, which the server refuses, so the caller sees a failed statement. InsertWeeklyPlan documents that its ID is the session's last insert ID, and SaveShortTermPlan reads connection->LastInsertID() and answers 386 when it is below 1. That works only if the statement errors out. Once the write is conditioned instead, an insert that selects no row leaves the session value untouched. The caller would then take an older row's ID as the new plan's.

I want every write to carry the condition itself. Inserts become INSERT … SELECT … FROM DUAL WHERE the signed-in teacher is active, and updates get AND that condition in their WHERE. A new row's ID then has to come from the statement's own answer, TAbsDBQuery::InsertedID. That is zero when nothing was selected, so a new plan counts as stored only when the ID is at least 1. An update that changes no row is ambiguous: either the row already stood so, or the teacher went inactive. So I add TopicWhileActive and WeeklyPlanWhileActive, which return one row only when the row is there and the teacher is active. The caller checks them after a zero-row update (through WroteExistingRow) and refuses otherwise. The refusal now goes through refuseWrite, so the teacher-switched-off case is told as such rather than as error 386. The topic callers probably need the same check and still need a look.

Tests should pin down three things. InsertedID returns the inserted row's ID. It returns the met row's ID for an upsert using LAST_INSERT_ID(ID). It returns zero both for an insert whose condition selected nothing and for a plain update, while the session's LastInsertID still keeps the earlier value.